When HiGHS answers INFEASIBLE on a MIP and its relaxation is left unsettled, the MIP is solved again without presolve. Over an integer column without a finite bound, that rerun can dive down the column's branches until the time limit. Queuing the dive's open nodes costs time and memory in the square of its depth, and an infeasible MIP with a free integer column ran out of memory this way. The rerun needs the same node cap that already protects the INF_OR_UBD settling runs. The user's MIP/MaxNodes setting must still be restored afterwards, and a point found within the cap must still lead on to a full search for the optimum.

Today `settle_inf_or_ubd` caps HiGHS's `mip_max_nodes` at `kSettleNodes` (1000) when `cols.open_integer` holds. It reads `MIP_MaxNodes` first and sets the option back by hand after the feasibility run and the rounding-room check. `retry_unsettled_relaxation` has no cap at all: it calls `run_and_read` without presolve and lets HiGHS search until the time limit. That is exactly the case where the dive over a free integer column exhausts memory.

I could copy the cap-and-restore code into the retry, but the restore is easy to miss on any early return. `settle_inf_or_ubd` already sets the option before the rounding-room branch and restores it only by a later call, so a new early exit between them would leak the cap. A small RAII guard, `SettleNodes`, is the better fit. Its constructor records `max_nodes_` from `p.int_param(Param::MIP_MaxNodes)`. It caps only when the columns include an open integer, and it reports through `ok()` whether setting the option failed. Its destructor restores the option only if it capped. Copying is deleted so the restore cannot run twice. `settle_inf_or_ubd` then declares one guard up front and returns if `!cap.ok()`, the same as before. The manual restore goes away, and the option is now restored when the function exits instead of right after the run. As far as I can tell nothing in the switch reads the option, so that should not matter, but it is worth a check.

The retry needs one more step. A run stopped at the node cap is not an answer about the optimum. If it found a point, the infeasibility claim is refuted, but that point is only the first incumbent. So the guard also offers `stopped_there()`. It is true only when capped and HiGHS's model status is `kHighsModelStatusSolutionLimit`, which I expect the node limit to report; I should confirm that against HiGHS. I scope the guard in a block and set `point_at_cap` when it stopped there and `again.results.x` is non-empty. After the block the option is restored. If time is left, no stop has been requested, and `Highs_clearSolver` succeeds, I reset `again` and run `run_and_read` again without the cap. The MIP is then known to have a point, so this uncapped search is the ordinary solve the user asked for. If the cap stops the run without a point, I leave `again` as it is. `found_point` then fails, the original INFEASIBLE stays, and the existing log line explains it. If `cap.ok()` is false, the retry returns early and keeps the answer it had, just as the settle path does.

Edge cases: a user `MIP_MaxNodes` below 1000 stays in force through `std::min`, and because the guard counts as capped whenever an open integer column exists, the solution-limit check might then attribute a user-limit stop to the cap. That is harmless, since a second run with the user's own limit behaves just like the first. Without an open integer column the guard changes nothing, and `stopped_there()` is always false. Clearing the solver matters so that the second run starts fresh instead of reusing a tree cut at the cap.

The comments need updating too. The long explanation of the quadratic dive moves onto the guard. The `kSettleNodes` comment now refers to both callers, `settle_inf_or_ubd`'s comment now refers to the guard, and the retry's comment explains why it runs within the cap.

A test should take an infeasible MIP with a free integer column whose relaxation stays unsettled. It should finish within MaxTime without running out of memory and still answer INFEASIBLE. Afterwards the option should read back the user's `MIP_MaxNodes`. A second case, a sliver-feasible MIP over an open integer, should reach its true optimum and not the first point found at the cap.